Error codes are handled unevenly across the project. The BSD-to-POSIX errno mapping returns bare numbers such as 48 and 49, which makes them hard to check. Every TLS error gets the same generic "An SSL error has occurred…" text, so an expired certificate looks exactly like a failed handshake. Each domain also hand-writes its own to_string, and the results don't agree: for an unknown code some return "?" while PAC prints the enum name with the number. I want one consistent, table-driven treatment, so that each code carries its own name and default description.

Right now bsdErrno maps host errnos to the POSIX domain. kPOSIXHostUnreachable is already named, but EADDRNOTAVAIL, EADDRINUSE, ENETDOWN, EHOSTDOWN, EMFILE, ENFILE and ENOBUFS still come back as literals. The fix is to name those POSIX constants and return the names. That is probably already done, or will be done, in the header's POSIX table. The values must not change, because callers compare against these numbers.

networkError looks up kNetworkErrorCodes by hand with findErrorCode and uses the entry's text. tlsError ignores the code completely and uses a single fixed message. The header is moving TLSErrorCode onto an X-macro list that carries a description for each code, and it declares the network codes through LW_ERROR_CODES and LW_ERROR_DOMAIN. That lets both functions call base::errorCodeText on their tables when no description is given, so tlsError now says which TLS failure happened. The hand-written to_string overloads for NetworkErrorCode and URLErrorCode can go, since the macro probably generates them. The same holds in the other modules: WIWebImageError, LoginReplyError, AccountStoreError and CompressError drop their switch statements and get their messages from errorCodeText. Each of those enums needs text entries, which still need checking.

There is a behaviour change to pin down. For an unlisted URLErrorCode, to_string now gives "URLErrorCode(12345)" instead of "?", which matches PACError, so the existing test expectation must change. I'm also not sure what errorCodeText returns for an unknown code, so I should check what networkError and tlsError give as the fallback description. The fuzz harness should check framing errors through findErrorCode, because a non-null to_string check no longer means anything. The tests should pin down that every listed code round-trips through its name, and that the default description for each domain is its code's text, for example "The request timed out." for the timeout.